Several Win32 dialog tests need to open a dialog from its resource template without a dialog procedure that does anything. Each test file now carries its own helper for this. The same is true of shared test levels: the corridor and the nine-box level are copied into more than one test file. These copies can drift apart and make new tests harder to write. The wanted outcome is that the tests share one definition of the template-dialog helper and of these levels, and that the tests behave exactly as before.

In the font-fit tests there is a file-local `Dialog` struct. It calls `InitCommonControlsEx` with `ICC_PROGRESS_CLASS`, then creates a modeless dialog with `CreateDialogParamW` from the module's resource. The dialog procedure is `quiet`, which returns true only for `WM_INITDIALOG`. The struct offers `item(id)` through `GetDlgItem` and destroys the window in its destructor. Other dialog tests probably want the same thing. Separately, `Corridor` and the nine-box string are each defined in more than one test file. One file also builds `nine` inline inside `status_set()`.

I'm moving the dialog wrapper into a shared header, `template_dialog.h`, as `TemplateDialog`, and keeping the same members, `window` and `item`. That way the three tests in this file change only the type name. The `ASSERT_NE(d.window, nullptr)` checks, the `MoveWindow` layout and the `set` calls stay untouched. The levels move into the shared fake-platform test header as `inline constexpr char` arrays. Using inline matters: a plain `constexpr` namespace-scope array in a header gets internal linkage, so it would be duplicated per translation unit. That is harmless, but any file that still defines its own `Corridor` would then clash. So every local copy has to go, and `status_set()` now reads `std::string nine = NineBoxes;`. I'll also carry over the comment that explains the 5-step-plus-push solution and the "Boxes Over" limit of 8.

I still need to check that `template_dialog.h` keeps the common-controls init. The options and main dialogs may contain a progress bar, and the template would fail to create without it. The header also has to include whatever it needs, such as `commctrl.h`, on its own. The existing tests are the check: they must compile and pass unchanged, with the null-window assertions still meaningful.